A host can call back into the plugin from inside its progress callback while a download or upload is still running. Today nothing stops such a call from starting its own exchange with the reader, changing the catalog or the linked trees, or writing local files while the transfer is still using them. Every export, ANSI and wide, should refuse when called from within a progress report. Each should return its usual failure value and touch nothing. When the transfer ends, the same calls should work normally again. A listing during a transfer must not pull the state out from under the copy.

The progress callback the host gives to FsInit is called during FsGetFile and FsPutFile, on the same thread and with the transfer half done. A nested FsFindFirst on the root probably runs a whole listing. That means discovery, the tree and title queries, and a relink of the titles. Judging by RefreshLinkedTree, which drops a title's link rather than keep one into a freed tree, a refresh can free the storage entries the running download is reading from. A nested FsGetFile or FsPutFile would start a second exchange on a link that is already mid-query. A nested FsDeleteFile or FsExecuteFile would act on a catalog whose state is in flux.

My plan is for the transfer to mark itself as in progress for its whole length. Every export checks that mark first and returns its failure before it reaches the catalog, the name table or the link. Trying to make nested calls actually work, by queuing them or letting them through, gains nothing: the link takes one exchange at a time, and a listing would reset exactly the state the copy depends on. A plain mutex held across the transfer would deadlock on the same thread. A recursive one would let the nested call straight through. So a re-entry check, not a lock, is the right tool for this case. I still need to check that the mark does not refuse content calls from a host's worker thread, which the existing thread test expects to read a whole catalog or none. If it would, the mark has to be tied to the transferring thread.

The failure values follow each export's normal contract. The FindFirst pair returns the invalid handle, and the FindNext pair and the DeleteFile pair return false. The GetFile and PutFile pairs return FS_FILE_READERROR, the ExecuteFile pair FS_EXEC_ERROR, and FsContentGetValue ft_fieldempty. Both the ANSI and wide variants need the check, since either may be what the host uses. FsFindNext with a handle from outside should be refused by the check before it is ever looked up.

The mark has to be cleared on every way out of a transfer: success, a cancel from the progress callback, a failed exchange, and any early return. The failure tests already drive the cancel and failure paths, and a mark left set there would make every later call fail. The check must also come before any argument handling that has side effects. In particular, a refused nested FsGetFile must not create or truncate its local target.

The test installs a progress callback that makes each of these calls, with names that would otherwise resolve (the root, a real-looking title, a local file name). It records every answer that is not the expected refusal. For a 10000-byte download it should see the whole book arrive and exactly one IOCTL_DEV_QUERY_START, the download's own. For a 9000-byte upload there should be exactly one as well, the status query that reports the free flash. The recorded list must be empty. The local directory must hold only the two real files, so the nested download left no file behind. Afterwards a fresh List must still return the three example entries, which shows the mark was lifted and the catalog is intact.

I will leave thread behaviour to the existing thread test. This one only pins down same-thread nesting through the progress callback.